The riddle bar is awkward when the player pastes one riddle after another. The riddle field does not take the keyboard focus when the bar appears. After a lookup the old riddle stays in the field, so the next paste is added to it instead of replacing it. With some fonts the field labels are wider than the space to the left of their fields, and they run off the window's left edge. Pasting should go straight into the riddle field, and every label should stay inside the window.

The OK button and the Enter shortcut both call BitBtn1Click. It sets the answer field from RiddleLookup::answerFor and copies that text to the clipboard, and then it stops. Focus stays wherever it was, often on the OK button or the answer field, and the riddle text stays unselected. The next paste therefore lands in the wrong place or joins the old riddle. I rename the slot to lookUpAnswer so it says what it does, and reconnect OK and enterPressed to it. After the clipboard copy it focuses the riddle field and selects all of its text, so a paste replaces the old riddle.

The main window also has to give the riddle field focus whenever the bar comes into view, including after the player moved focus somewhere else on another page. So I add a public focusRiddle method for the window to call when it switches to a page that has the bar. That means the header also drops the riddleField and answerField accessors. Callers, probably the main window and the tests, now have to call focusRiddle or find the fields by object name. I still need to check which callers depend on them.

labeledEdit puts each label at 56 − 10 − width, 10 pixels left of its field. A label wider than 46 pixels gets a negative x and sticks out past the window. Clamping x at 0 with std::max keeps the label inside; it then sits nearer the field than 10 pixels, and that is an acceptable trade. Tests should check that the riddle field has focus at start and after moving between pages that show the bar, even when focus was put elsewhere first. They should also check that every visible label on every page lies inside the window rectangle.